The "Gastos Realizados con no domiciliados deducibles de la Renta Bruta" form (frmNoDomic) currently stacks its frames in nested grid and vertical layouts. Its size and the positions of its controls are left to Qt. So it does not look like the fixed-size dialog users know. Labels, boxes and buttons drift with fonts and styles, and the form stretches to whatever the layout decides. The form should have a fixed size, with every frame, label, text box, list and button at a set position and size given in twips. It should look the same everywhere and match the other annex forms that are moving to fixed placement.

Today frmNoDomic builds its body from layouts. The outer "Datos del no domiciliado" frame gets a QVBoxLayout. The Identificación, Domicilio, montos and Monto Retenido frames each get a grid from fRejilla. Everything ends up in cuerpo(), and pCreaBotones(cuerpo(), "&Aceptar") appends the two action buttons there as well. The result is that neither the window size nor any control's geometry is fixed. Qt computes them from size hints, which depend on the font, the style and the text width. The other annex forms (frmFideicomiso, frmRetDistribucionUtil, frmAsisCasillasEFIng) are being moved to absolute twip placement with pTamanoTwips and controls::placeTwips, and this form should follow the same pattern.

My plan is to call pTamanoTwips(7200, 6045) for the client area first. Then I place each frame relative to its parent. "Datos" goes at 120,60 with a width of 6960. Identificación, Beneficiario and Domicilio are nested inside it at x=120, each 6720 wide. The montos frame and the retenido frame sit below it at y=3450 and y=4515. Inside each frame the labels go at x=120 with a height of 255, and the boxes get a height of 315, starting 60 twips above their label row so the text baselines line up. Fixed placement also lets me give widths that make sense: cboPais is short, lblPais fills the rest of the row, and txtDireccion spans nearly the whole Domicilio frame. In the grid those three had to share columns.

I keep the existing helpers (fFrame, fTexto, fLista) and simply stop attaching layouts. The other route would be to keep the grids and set minimum or fixed sizes on each widget. But the layout would still move things with the font, and it would diverge from the sibling forms. Those forms now pass nullptr to pCreaBotones and then place cmdAccion(0) and cmdAccion(1) themselves. I do the same here, putting them at 4080 and 5640 on y=5370, each 1440 by 375. The right button then ends at 7080, flush with the right edge of the frames (120+6960). Because the layout includes go away, the QGridLayout and QVBoxLayout headers can be dropped from this file.

I need to check that pCreaBotones accepts a null layout and still creates both buttons before cmdAccion is read. It probably does, since the other forms rely on it, but I should confirm it creates the buttons and only skips adding them to a layout. I also need to check that placeTwips handles a widget with no layout parent and just sets its geometry in twips converted to pixels. The nesting has to stay consistent as well. fraId, fraBen and fraDom must be parented to datos, and their coordinates are relative to datos. The last row of Domicilio ends at 645+315=960, inside the frame height of 1125. The txtMontoRetenido box sits at 2400, aligned with the two amount boxes above it.

Behaviour must not change. The locked yellow txtConRetencion, the locked button-face txtMontoRetenido, the boxed lblPais, the maximum lengths and the pFiltroNombre filters all stay as they are. Only the geometry moves, so the existing connections and the rest of the constructor should not need to change.

A test should build frmNoDomic and check that the client area matches 7200 by 6045 twips once converted. It should check that the frames and key controls sit at their twip rectangles, for example txtNumDoc at 2100,585 and cmdAccion(1) at 5640,5370. It should also check that no control reaches past its parent frame's bounds and that both action buttons exist with their expected captions.